The screenshot tool captures the Wertung tab only in its default state, so the documentation has no image of the Berechnung (calculation) box for a scored class. Add a screenshot that shows this box with a second boat selected, so the docs can illustrate it.

Right now main drives the Wertung tab: it clicks the start button, then takes the "wertung" shot and moves on to the protocol tab. The Berechnung box shows details for whichever boat is selected in the boat combo box, probably named CbxWeBoot. No shot is taken with a specific boat chosen, so that view never gets documented. I want a second shot, "berechnung", taken right after "wertung" while the tab is still open. I pick index 1 rather than the default index so that the selection visibly changes. I call settle() afterwards so the box redraws before the grab.

The combo box might be missing, or might hold only one entry if the sample data has just one boat. So I look it up with child<QComboBox>, check for null, and only change the selection when count() > 1. The shot is taken either way, so the set of output files stays the same. The QComboBox header has to be included. The docs that use the new image probably need updating as well. A check should confirm that berechnung is produced and shows the second boat's calculation.